Address books exported from Mozilla Mail are not converted. Each one is only reported as unsupported ("this client's address-book exports are not read yet"), so users lose their contacts and mailing lists. The save should read these exports and write both the cards and the lists, the same way other clients' books are handled. Reading problems also need clearer reporting. A repair made to a single card should appear with that contact's save record rather than as a separate log line. A loss should count every item it affects. A folder entry that only groups several books should not be saved as a book itself.

Today `SaveAddressBookFolder` switches on `ContactsReaderFor`. The `ContactsReader::None` branch only files an unsupported outcome, and the Opera-mail selection currently lands there. The `report` lambda counts each lossy issue as one failed item and sends every other issue to `AddLogLine`. Any issue tied to a particular card is therefore cut off from the contact it describes. I plan to move this reporting into a shared `ReportBookReading` for the save path. Issues that carry a card index go into `run.mapCardRepairs`, and `SaveContact` combines them with the item's own repair notes. Losses that are not tied to a card are counted with their `nItems`, using at least one. Everything else goes to the caller's logger as a warning. Because the repairs are written into the run, `run` can no longer be const.

For Mozilla Mail, `ContactsReaderFor` will return a new Mozilla export reader, and the Opera selection moves to the hotlist reader. That removes the `None` branch from the switch; I still need to check whether any other switch uses that enumerator. The Mozilla branch reads the LDIF export, reports what went wrong, and passes both `arrCards` and `arrLists` to `SaveContactsAndLists`. The other branches pass no lists. `ReadContactsNode` needs the same branch so the preview matches what gets saved.

When one folder holds several books, the tree has a parent node with `nEmpty != 0` and an empty `strPath`. Both paths should return early for that node instead of trying to read an empty path. A node with an empty path but `nEmpty == 0` still goes through as before. Tests should cover several cases: a Mozilla LDIF whose cards and lists both end up in the folder; a grouping node that produces no outcome; a per-card repair that shows up in that contact's saved notes; and a loss with `nItems` of zero that still counts as one failure.